The application object does too much of the startup on its own: it reads the settings file, decides demo or bridge, picks the FPGA image, creates the instrument and the link, starts the device session and keeps the background oscillogram. None of this can be replaced from outside except the prompts. So the whole-application tests depend on what is plugged into the machine and on real time. I want the device side set up apart from the window, and I want tests to supply the link, the waits and the prompts, so runs are repeatable. The B.G. swap should keep working.

Today the App constructor does everything. It parses the options and works out the exe path and the settings path. It calls Read_Settings into inst_->Settings and reads the Demo flag with Read_System_Flag. It then builds either Make_Virtual_Instrument or an Ftdi_Link, runs Find_FPGA_Image and keeps its error in fpga_image_error_. Finally it makes a Device_Session with four hooks: sync_draw, wait_ms, controls_changed and set_busy. App owns inst_, link_, bg_ and session_, and its accessors hand those members out. The only seam a test has is the optional Prompts pointer. So the app test either runs the virtual instrument on its real clock or opens a real Ftdi_Link, which sees whatever hardware the machine has. It also polls with real-time waits.

The cause is that the startup sequence sits inside the window-side class and builds its parts directly. I could add a link-factory argument to App and leave the rest alone. But the settings, link, FPGA image, instrument, thread and background copy form one unit with no Qt window in it. So I am moving that unit into a Session built from options and hooks, in session/session.h. App keeps what belongs to the window: the renderer, the screen image, the draw hand-off, the timer, the services and the Main_Window. For tests I add a small environment struct to the constructor. It can hold prompts, a link factory, a sleep for the FPGA-load waits and a wait for the supervision, and every member may stay empty. App passes the link factory straight into the session options. It overrides thread_sleep only when one is given, and falls back to Qt message boxes and Wait_Serving_Events otherwise. The accessors Inst, Link, Demo and Main_Ini now forward to the session.

Order matters. handoff_ must exist before the session hooks capture it. The window hooks can fire while window_ is still null, so controls_changed and set_busy keep their window_ null checks. I declare session_ after renderer_ and before a new bg_service_, which takes the session and renderer_.State. window_ comes after them, so it is destroyed before them. The program name still falls back to "tovan1" when the path has no base name. Main_Ini returns a const reference, so the session must keep the ini path as a member.

The background swap moves too. Main_Window currently adds the Ctrl+B action only when hooks_.bg_swap is set. It runs the swap only when Run_State is off and enables the action the same way on aboutToShow. I am taking that out of Build_Menus and putting it into a window feature over the BG service. Main_Window gets Add_Feature, which installs the feature and applies the language, and Apply_Language then reaches every feature. The new feature probably needs to keep the rule that the swap is blocked during RUN; I still need to check that. The .cpp drops the fpga_image, ftdi_link and virtual_instrument includes.

The test should build the virtual instrument on a manual clock through the link factory and advance it in both sleep hooks. The supervision wait should also let the thread run a couple of passes. For the bridge case it should use a stub link that reports no device. It should then check RUN, SINGLE, control changes during RUN, every supervision fault, and the B.G. swap through the View menu.